A save leaves temporary files beside the file it replaces, named after the file plus a dot, eight random letters and ".tmp~". That ending is common among editors, so the sweep of stale temporaries could remove a user's own file. A killed save of a read-only file also leaves a temporary that the next save does not clear. Temporary names should be unmistakably ours, and leftovers of read-only files should be swept.

Today temporaryPrefix builds the name as the folder, the file name cut to fit the name limit, and a dot. isTemporaryName then accepts anything with that start, eight alphanumerics and ".tmp~". A user's "notes.DAT.ab12cd34.tmp~" fits that form, and if nobody holds a flock on it, removeStaleTemporaries takes it. I want a leading dot and an ending only this program uses. I will expose that ending in the header as kTemporaryFileEnd, because tests check directory entries against it. kTemporaryAdds must grow by one for the extra dot, or a file name near the limit would push the whole temporary name past the limit.

The read-only case comes from how the sweep locks a leftover. A temporary takes the mode of the file it replaces, and a hard-link temporary is that file, so a 0444 or 0400 leftover probably fails to open for writing with EACCES and is never locked or removed. I will open without following links, trying read-write first because a lock held through the file server needs a descriptor that writes, then read-only, then write-only, and stop at the first result that is not EACCES. I will also note on LinkUnderTemporaryName that it fails while another save holds the file locked during its rename, and that a byte copy serves then. That behaviour still needs checking in the implementation.

Tests that match temporaries by the file name plus a dot, or by ".tmp~", need the new form. A new test should kill an unprivileged save of a 0444 and a 0400 collection, once while it writes the file and once while it holds the backup's second name. It should then check that the next save leaves nothing else behind and keeps the permission bits.